Several editor identifiers are misspelled: ASVideoEidtorForm, ASVideoEditroFormDelegate, setSoureItem, setPlayerContol, ASVideoSettingRatota, degress, knodValueChanged and ASWarterMarkView. They make the code hard to search and easy to mistype. The names should be spelled correctly everywhere they are used, with unchanged behaviour.

This program's main includes the editor form header under its misspelled name, ASVideoEidtorForm.h. It later reads JTEditor::instance()->form() into a pointer of the misspelled form type before moving the window, settling and pausing playback. With the header and class being renamed to ASVideoEditorForm, this file no longer compiles until both the include and the pointer type follow. Its logic stays the same. I am keeping it a plain rename rather than adding typedefs or forwarding headers under the old names, because leaving aliases around would keep the typos searchable and let new code go on using them.

The same sweep has to reach JTEditor's header and source, the delegate interface, the slider delegate methods, the rotate setting and its degrees() accessor, and the tests and benchmark that call setSourceItem and setPlayerControl. Build files that list headers by name probably need a look too. The existing tests are the check. A full build with the old spellings absent, and the rotate, cancel-restore and apply-to-all tests still passing, shows that nothing but names moved.